The settings logic tests check that every settings row with a path matches a page in the app's route table. That ties a pure-logic test to the app router. The route check should sit with the other routing tests, so the settings logic tests depend only on the settings logic.

Right now the settings logic test includes "app/routes.h" and <algorithm> only for pathsAreRoutes. That test walks every Item up to resetBusinessData and takes each non-empty settingsItemText path. It asserts that some route from appRoutes() matches the path through AppRouter::match, and it requires at least five such leading rows. Everything else in the file is settings layout and text checks. The router dependency is out of place here and drags the app's route table into a logic-only test.

I'll move pathsAreRoutes into the routing test, which already works with appRoutes, AppRouter and screens. There it needs settings_logic.h and <algorithm>, and because that file doesn't open twl::settings, it must spell out settings::SettingsItem and settings::settingsItemText. The test itself stays the same: the same bound on the loop, the same skip for empty paths, the same failure message naming the path, and the same minimum of five. In the settings test I then drop the two includes that only it used.